The extended settings offer options such as shrinking the photo, avoiding flat crops and rotating to the shooting orientation. The image-making run ignores them: it loads the source picture as before and never hands the settings to tile generation. Users who turn these options on expect the run to honour them, so the settings must reach the run.

MakeImages currently calls LoadSourceImage with only the platform, file-select type, file name and folder. It then fills a series struct with flags, output directory and encoder threads before calling MakeTiles. The ExtendedSettings the user edits never reach it. Options like Fit with FitPercent, or AutoOrient, need to act while the source is loaded, and probably need the requested SizeX and SizeY to decide how far to shrink. SkipFlat with SkipFlatLevel plausibly applies per tile. So I add a const ExtendedSettings& parameter and load through a helper that takes the sizes and the settings. That helper is LoadRunSource, and I keep only its Picture. I also copy Extended into series so MakeTiles can use it, rather than threading separate arguments through.

Every caller of MakeImages has to pass the settings now. The series struct needs an Extended member, and LoadRunSource needs to exist; I still need to check those. Tests should confirm that with every option off, the output matches today's. With Fit on at a given FitPercent, the source should shrink, and AutoOrient should rotate an oriented photo.